Reading an element of a Variant array takes the quick element path only when its step has exactly one index. When the script builder fills left-out indexes with constants, as with a[1] on a two-dimensional array, the read falls back to the slow general walk. Such reads should take the quick path as well. The left-out index must still get the helper's own default, never a value an earlier path such as a[1, 2] left on the shared helper.

Today `IsElementOfVariant` and the check in `Walk` both require `FElementOfVariant`, two items and `Items(1)->Count() == 1`. Arguments can be added to the last step after `Finalize`, so a step with one real index plus builder constants fails that test. I want to accept a step whose indexes after the first are all plain constants. I check this by requiring each later item to be a `TfsExpression` whose root is exactly a `TfsOperandNode`, using typeid rather than dynamic_cast so that subclasses of `TfsOperandNode` don't count. Since the count can change after finalizing, I cache the answer in `FConstantIndexes`, keyed on the step count in `FConstantsFrom`. That makes the method non-const, so it moves out of line. The cache key must be reset to -1 in `Finalize` and `Borrow`, and `Walk` should just call the method.

There is a catch. `ElementAt` sets only `Params(0)` on the helper, which other paths share. A second index set by an earlier a[1, 2] would then leak into a[1]. So `ElementAt` must also copy the step's later items into the helper's params, up to the smaller of the two counts. The test should read a[1, 2] and then a[1] in the same procedure, called twice. It should expect "5" and then the Null conversion error, not a stale 5.